The paint masks for cheeks and ears hard-code their own 3D centres. The head's shape functions place the same features elsewhere in the code. If someone moves a cheek or ear in the geometry, the painted colouring no longer follows it. Both should come from one shared definition of the facial landmarks.

Right now `cheeks` takes the mirrored point `s` (absolute x) and places a gaussian at the literal {3.8, -3.4, 6.4}. `ears` subtracts a literal {7.9, -1.2, -1.3} before its elliptical smoothstep falloff. Nothing ties these numbers to the shape side, where the cranium, cheekbones, cheek fat and chin centres are also being moved into the `anatomy` namespace. The paint centres need the same treatment so that colour and form come from one place. I'm naming the values `leftCheekPaintCentre` and `leftEarPaintCentre`. The paint cheek centre is not the same as the cheekbone or cheek-fat centre, so I keep them separate and don't reuse those.

The values must stay exactly as they are, so the rendered output doesn't change. The "left" naming fits the positive x used after the absolute-value mirroring. The radii and divisors stay inline for now. The `anatomy` header probably needs both constants added, and this file needs to include that header. A test should check that the cheek and ear masks give identical values at a few sample points before and after, including the mirrored right side.